The prediction path, the validation and the determination each route a record through the storage and the reservoir cascade with their own copy of the same steps. Each copy trims series, checks the reservoir count, computes the time step and builds reservoir rows in its own way. The copies can drift apart, so a prediction could come out different from what the fitted model would give. Every path should share one routing run. Prediction results and its error messages should stay as they are.

Today ModelRunoff trims times and rains to the shorter length, returns nothing when nrOfRes is outside 1 to MaxReservoirs, and runs RoutePreReservoir in the Prediction variant. A time-sequence stop or a no-storage stop shows its message and returns nothing. Otherwise it takes delta from the last two times, or 1 when there are fewer than two points. It then builds one row per reservoir, routes them with RouteCascadeRows starting from runIni, and returns the last row with its first value forced to runIni. Validate and FitCascade carry their own versions of this sequence.

I'll hand the work to a shared PredictRun in model/engine.h that returns a TRun, and keep only the dialog-facing part here. The two messages, "Incorrect time sequence encountered Please correct the input file" and "The Maximum Storage must be > 0", stay keyed on TRunStop::TimeSequence and NoStorage. Any run that is not Ok() returns nullopt, which also covers an out-of-range reservoir count. That case showed no message before, so PredictRun probably has to stop it quietly with some other status. I still need to check that. The calculated series moves out of the run.

PredictRun has to keep every detail of the old routine: trimming to the shorter input, the delta fallback for short series, the starting value runIni, and the first point overwritten with runIni. A test should compare PredictRun against the old output on ordinary records. It should also cover one-point and empty series, a reversed time order, zero maximum storage, and reservoir counts of 0 and MaxReservoirs+1, checking that nullopt comes back and that the right messages are shown.